The main log currently records nothing marking when the app starts or exits. I want a start entry that notes the executable version and the command line, and an exit entry, so support logs show which build ran, with what arguments, and whether it shut down cleanly.

In CDorvaneApp::InitInstance the main log is opened by OpenMainLog right after common controls are set up. The UI framework and dialogs are prepared after that. In ExitInstance, CloseMainLog runs after COM, base services and the message channel are released. Nothing is written to the log at either point, so the log has no marker for a session's bounds, version or arguments. I'll include the logging header and write an info line straight after OpenMainLog, built from GetExecutableVersionText and command_line_. I'll also write an "exit" line just before CloseMainLog.

Putting the start line right after opening means it comes first, before anything that might fail. Putting the exit line last means it marks that every teardown step before it finished. I still need to check that command_line_ is filled in before InitInstance reaches that point, or the entry will show an empty command line. A test should confirm both lines appear in the right order and that the start line contains the version text.